Editing inside a very long line that has no break opportunity is slow and churns the layout. Base64 data in a data URL, for example, has no blank and no mark. Today the word-wrap layer requires every edited line to match a from-scratch layout exactly. A single keystroke near the start of such a run therefore shifts every later cut and re-cuts the whole run. Edits in such runs should re-cut only the rows near the edit and leave the other cuts where they are. Rows must stay valid, and a full re-layout (such as toggling wrap) must still restore the fresh-load cuts.

Right now CutRow finds a row's end in two steps. It takes the limit at MaxRowLength past the row start, then moves the cut back to a word boundary through AfterMark and the built-in DefaultWordBreak search. When that search finds nothing, because the word is longer than the row, it falls back to cutting where it stands. Every cut after that depends on where the previous row started. The old test EditsInALongWrappedLineGiveTheCutsOfAFreshLayout requires the joined rows of each logical line to equal CutLogicalLine exactly, and so does the stress checker. Inside a run without breaks, inserting one character moves every later "standing" cut by one, so an incremental re-cut can never stop early. It ripples to the end of the run, which is hundreds of thousands of bytes for embedded data.

The way out is to relax the invariant instead of fighting it. Inside a run with no break opportunity, any code point start up to the cut is as good a row end as the one a fresh layout would pick. Each row must end where a fresh layout would end a row that starts at the same place. The exception is a row cut "where it stands", which may keep an older cut. I'll have CutRow report that case through an optional `standing` out-parameter so the re-cut logic can treat such a row as a valid resting point and stop.

Searching for that case cheaply also matters. With no custom WordBreak set, I can scan backwards over content[s, cut] for the last byte that could start a break. That covers white space (codes up to 32), both bytes of U+00A0, and the bytes BreaksAfter accepts. If there is none, the row is standing and returns immediately. Otherwise the built-in search can start just past that byte instead of at the cut. A small 256-entry table keeps the scan tight. With a custom WordBreak I keep the old path, since I cannot know what it treats as a break.

Because several tests and the stress checker now need the same relaxed check, I'll put it in one shared helper, CheckStoreRows. It returns an empty string when the rows are valid and a description otherwise. The stress generator gets a Markless generator for data with multi-byte characters but no marks. In some seeds the huge text starts, breaks in the middle of a string, and ends with such runs. The benchmark sheets get a kind 2 that is a single data URL.

Edge cases come next. Multi-byte characters must never be split, so standing cuts still land on code point starts. Edits near the start, middle, and end of the run each leave at most a couple of short rows, because re-cut rows rejoin old cuts. The behaviour must hold both with and without wrap.

The new test builds 200,000 bytes of breakless data with some two-byte characters. At three ASCII positions it types 30 characters, deletes them, pastes a 300-byte piece (containing a two-byte character), and deletes it again, checking CheckStoreRows after each place. An observer's OnRowsRecut records the largest old row count of any single re-cut, which must stay at most 4. After all edits the text must equal the data. Rows noticeably shorter than the longest (by character count, ignoring the last row) must number at most 6, and the row count may grow by at most 6 over the loaded count. Finally, toggling wrap off and on must give exactly CutLogicalLine of the data, so a fresh layout still comes back.